Reading processes' command lines and environments can stall a scan for a long time. On a real host such a read can sleep on another process's address-space lock, and nothing limits how long the whole scan waits. Ctrl-C is also noticed only between thread groups, so a process with thousands of threads holds it back. And asking for only command lines or only environments, without uids, loses the ownership check that decides which lists may be read. Scans should stay responsive, keep what they already read, and report when they gave up on lists.

Today the scan checks for an interrupt once per thread group. Inside a group it walks every entry under task without looking at signals. For an ordinary process that is fine. For a process with thousands of threads, Ctrl-C waits until the whole walk is done. Moving the check so it runs after each task record fixes that. I can pin it in the existing three-thread test with a counting interrupt check whose callback returns true. The test expects exactly three calls for the leader plus two threads. The non-numeric notatask entry must not count, so the check belongs where a record is produced, not where a directory entry is merely seen. The counter is a static int so that a captureless lambda can convert to the plain function pointer the scope takes.

The bigger problem is the cmdline and environ reads. Opening and reading those files for another process can block inside the kernel on that process's address-space lock. Nothing bounds the total time the scan spends there. A per-file timeout is not something the read supports. The realistic approach is to measure how long each list read took. I add those times to a per-scan total, and once the total passes a fixed bound I stop reading lists for the rest of the scan. Whatever was already read, including the list that overran, is kept. The constant belongs in its own small header next to the existing file budget so tests can sleep past it. The scan result gets a flag saying the budget was spent, so callers can tell a truncated scan from a clean one.

Other details come from links, not lists. exe is a readlink and probably does not take that lock, so it should keep being read after the bound is hit. Only the list reads stop, and the test checks that exe is still the expected path.

To make a slow read in a test, I replace proc/60/cmdline with a FIFO. A helper thread opens the write end and sleeps for the bound plus ten milliseconds. Then it writes "/bin/slow" with its terminating NUL and closes the pipe. The scan's open blocks until a writer appears and its read blocks until data arrives, so the measured wait exceeds the bound. The helper opens with O_NONBLOCK in a polling loop. That way, a scan that never opens the FIFO makes the test fail instead of hanging forever. The test then expects the flag set, cmdline equal to just "/bin/slow", and an empty environ. The existing permission test should assert the flag stays false on a fast tree.

Separately, lists are read only for processes whose uids show the caller could stop them. Those uids come from the status file. If a selection asks for cmdline or environ but not for ids, the uid data may never be loaded, and the decision goes wrong. The selection logic has to pull in the ids whenever either list is requested. The test loops over a selection with only environ and one with only cmdline. For each, it checks that readable processes get two entries in the chosen list and none in the other, while pid 70, owned by another uid, gets neither.

Still to look at is how the scan reports the flag through the wrapper the tests reach via sys.inner(). I should also check whether the elapsed time includes the open as well as the read; for the FIFO case it must, since the open is where a writer is awaited.